The test helpers that capture stdout and count open descriptors are wordier than they need to be. As the surrounding tests are made tighter, these helpers should shrink too. Their results must not change, and callers must keep using them exactly as they do now.

Right now `lines()` splits the captured buffer on newlines, skipping empty pieces. It then loops over them and keeps `line.mid(20)` when a line is longer than 20 characters, and the whole line otherwise. The loop and the hand-built list can become a single `replaceInStrings` on the split list, using a pattern that strips the first 20 characters of each line longer than 20 characters. I need `<QRegularExpression>` for that.

The boundary is the part I have to get exactly right. A plain `^.{20}` would also empty a line of exactly 20 characters, which today is kept whole. So the pattern needs the lookahead `(?=.)`, which requires at least one more character after the 20, just as `size() > 20` does.

`openDescriptorCount` can become an inline const lambda. Call sites still write `openDescriptorCount()`, so nothing else has to change, and `inline` keeps the header usable from several test files.

A quick check should confirm three cases: a 20-character line comes back whole, a 21-character line comes back as its last character, and a timestamped "[INFO] ..." line loses exactly its timestamp and blank.